While a volume ramp or crossfade runs, the player wakes ten times a second for the fade and also once a second for the heartbeat tick, on separate schedules. That makes extra wake-ups. While fading, the tick should ride along with a fade wake-up instead of waking the process separately, so the two stay aligned and the process wakes less often.

At present RunPlayer creates a FadeTimerDriver, which steps every kStepMs of 100 ms while FadeTimerBusy holds. Separately it runs a plain QTimer at 1000 ms that calls Tick. These two timers have no link, so during a fade the tick usually lands between steps and is an extra wake-up. My plan is to give the driver a pointer to the new tick timer object. After each step that leaves the fade still busy, the driver asks msUntilNext. If the tick is due within the next kStepMs, it runs it in the same turn with runInThisTurn. Because 1000 is a multiple of 100, later ticks then land on every tenth step. I would rather not make the fade timer call Tick itself, because the tick keeps its own schedule once fading stops. A null pointer keeps the old behaviour. A negative msUntilNext (probably meaning not running) is ignored. When the fade ends, the timer stops and returns before asking.

In RunPlayer, the tick timer has to be built before the driver so the driver can hold a pointer to it, and QTimer is dropped from the includes there. A test should check that during a fade the tick runs inside a step's wake-up, never twice in one period, and at a one-second spacing. It should also check that nothing changes once fading stops.